In the right-to-left (Persian) form, a text field that holds words lays out what the user types by the first strong letter. So "Lot reagent باز شده" typed into a field reads from the left, and it shows differently from the way the same text appears everywhere else in the app, where a line with any Persian letter reads from the right. Typed text in word fields, and in other plain line edits that hold words, should follow the app's rule: right to left while it holds a Persian letter or nothing, left to right when it holds none. Fields set to left-to-right stay left to right.

Right now TextField wires QLineEdit::textChanged only to updateLabel. setLeftToRight flips the alignment, swaps the actions' leading and trailing positions and sets nothing about the text's own direction. A QLineEdit with no explicit direction lays its text out by the first strong character. That conflicts with the rule used for display elsewhere, where userTextDirection is right to left whenever hasPersian is true. I also have to tighten isRtlLetter so that a right-to-left mark does not count as a Persian letter, because otherwise a mark inserted for display would flip the judgement.

QLineEdit has no public setter for the text direction of its content. Widget layoutDirection changes the whole widget, including where the actions sit, and that is not what I want. The key events Qt::Key_Direction_R and Key_Direction_L are the public way to get the behaviour, so I send one synthetic QKeyEvent through QCoreApplication::sendEvent. I put that in a free helper, setTypedTextDirection. A second free helper, followTypedTextDirection, does the same for bare QLineEdits used outside TextField: it connects textChanged and applies the rule once right away.

Inside TextField, followTextDirection works out the wanted direction. It is always LeftToRight when m_ltr is set. For empty text it is the widget's layoutDirection. Otherwise it comes from userTextDirection. It caches the result in a std::optional member and only sends the key when the value changes, so there is no event on every keystroke. The constructor calls it once. setLeftToRight resets the cache and calls it again only when the setting actually flips. textDirection() exposes the current value and falls back to layoutDirection before the first decision. One caveat remains: an empty field uses layoutDirection() at the time of the call, so a later change of the widget's layout direction while the field is empty is not followed unless the text changes. I accept this for now.

Tests should pin down several cases. An RTL field typed with "Recalibrated" should report LeftToRight. Adding a Persian word anywhere in it should switch it to RightToLeft, and clearing it should fall back to the layout direction. An LTR field should stay LeftToRight even with Persian in it. Toggling setLeftToRight should recompute the direction. Text that starts with a right-to-left mark but holds no Persian letters should count as left to right. A test for followTypedTextDirection should check that a plain QLineEdit lays its text out the same way.